The Windows hash tool renders the song either with the literal reference kernels or with whatever fast kernel level the processor supports best. It offers no way to choose a specific lower fast level. Under Wine, each fast kernel level (SSE2, AVX2, AVX-512) needs to be checked on its own against the `demotool song` hash and timed. The tool should accept a level by name and use it when given.

Today main checks only whether argv[1] is "--reference". It then calls synth::setKernelLevel with either KernelLevel::Reference or synth::bestKernelLevel(). On a machine with AVX-512, that means the SSE2 and AVX2 paths are never rendered by this binary, so a hash mismatch in them would go unnoticed. I will start level at bestKernelLevel(), keep --reference as before, and add --level followed by a name. The name is matched against synth::kernelLevelName for Sse2, Avx2 and Avx512, so the accepted spellings always follow whatever that function returns and I don't keep a second table of names.

An unknown name, or --level with no argument, silently falls back to the best level. That is forgiving, but a test could think it checked SSE2 when it did not. The printed kernel level line should reveal this. Whether setKernelLevel itself clamps a level the processor lacks still needs a look; the header comment says "if the processor offers them", so it probably does. A test should run each --level and compare the hash with demotool, checking the reported level too.